In the calendar's event inspector, an event can end before it starts. If I pick an end time earlier than the start, it is saved exactly as entered, and the day list shows things like "2:00 PM – 1:00 PM". Moving the start past the end does the same. An event should never end before it starts. An end set too early should meet the start. A start moved past the end should carry the end along and keep the event's length. The calendar tests should check this. They should also keep passing now that the views refresh less eagerly after profile changes.

The calendar test currently states the old behaviour outright: after the end field is edited to 1 PM on an event starting at 2 PM, it expects the first day row to read "2:00 PM – 1:00 PM", under the comment that an end before the start is stored as given. I want to reverse that. Setting the end earlier than the start should clamp it to the start, so the row reads "2:00 PM – 2:00 PM". Moving the start past the end should shift the end by the same amount. With a 2 PM to 3 PM event, moving the start to 4 PM should give "4:00 PM – 5:00 PM", keeping the one-hour length rather than collapsing to zero.

I am choosing to keep the duration when the start moves, instead of clamping the end to the new start as well. Dragging a meeting later is most naturally read as moving the whole meeting. The edge case of an end exactly equal to the start is allowed. The test pins both paths: first the end-too-early clamp, then an end edit to 3 PM followed by a start edit to 4 PM.

Alongside this, the calendar view and the main view stop connecting directly to `profileChanged` and instead go through a shared refresh helper. That helper probably coalesces or defers refreshes, so the grid chips, day rows, contact picker count and free-day state may not be updated at the very moment the model changes. Some checks that read view state right after a model edit therefore have to wait with `QTRY_COMPARE` or `QTRY_VERIFY`: the chips after the title edit, both time-range texts, the picker count after removing a contact, and the free-day visibility after deletion. Checks that read the model directly, such as the saved title, the `contactID` and the empty events list, can stay plain comparisons.

The include order in this test gets sorted alphabetically, matching the other files, with the `QuickEntry` and `TextButton` headers placed before the calendar ones. The clamping rule itself still needs a look in the inspector or model code, so that both fields apply it and it is stored that way, not just displayed.